The rsi call-site state lives in two places. This file keeps its own record type that wraps the static rsi step and re-packs a resolved length into an IntParam. The rsi script keeps the same four fields loose. There should be one rsi record, owned by the rsi family and usable by both, so that composite indicators and the rsi script share the same state and step.

Right now this file defines RsiRecord with two EmaState smoothings and the up/down FloatSeries. Its step rebuilds an IntParam from an OptInt, either Value or Na, and passes it to the static Incr_fn_rsi_d030be::step, which resolves it again against default_length. That round trip is wasted. The rsi script also holds the same four fields as loose members, so the state layout is duplicated. The fix is to move RsiRecord into the rsi family's header next to AtrRecord, with a real step that takes an already-resolved OptInt. Incr_fn_rsi_d030be then holds a single RsiRecord and resolves its length in eval. With that in place, this local copy has to go, or the name would be defined twice.

Edge cases: an na length must still give NaN, and only the script's eval should fill in 14 when no length is given. Users in this file that call rsi step probably need no change, since the name and signature stay the same, but the include order is worth a check. Tests should pin down that rsi values are the same before and after the move: the first value on evaluation n + 1, all-up windows giving 100, flat ones NaN, and an na length giving NaN.